When a quote's room book is calculated and saved before its page has ever been shown, opening the room book view afterwards shows the tree scrolled sideways. The room names are off screen instead of at the left edge. The tree should open on its Bezeichnung (name) column with no horizontal scroll, as it does otherwise.

RestoreState hands the saved state to TbfwGridStyleManager::TreeListRestoreState. That restores the current index on a row at its first column, and here the first column is a hidden key column. FollowDataSet then reuses Current.column() whenever the index is valid, so the current index stays on the hidden column. When the view is shown later, it probably scrolls to make that current cell visible, and the names scroll away. RestoreState saves and reapplies the horizontal scroll bar value, but that does not help once the view scrolls again on show.

So right after the state is restored, still inside FFollowing, I move a current index that sits on a hidden column to the Bezeichnung column of the same row. I use std::max(0, ColumnOf(...)), as the existing fallback does. In FollowDataSet I treat a hidden current column like an invalid index, so following the dataset never lands on a hidden column again, whatever set the index. A test should calculate and save before the page first shows, then check six things: Bezeichnung is visible and at visual index 0, the scroll bar value, header offset and its viewport position are 0, and the section has a real width.